The row list in the menu editor's main window can show one row highlighted while the window treats another as current. A Ctrl+click, a click below the last row or on the heading, Ctrl+Space, Ctrl+Down, a drag past the end, or tabbing can each part the highlight from the current row, or clear it. Delete can then remove a row the user did not see marked. The keyboard should start on a visible control, and Tab should leave the list at once. A huge item (around 1 MB) should appear in the list cut short without splitting a character, and should be saved back whole.

Today the main-window tests only click rows plainly. `click_row` always sends a click with no modifiers, so the suite never reaches the paths where Qt's item view moves its selection apart from its current index. Nothing checks that the rows shown highlighted match `menu_list().current_row()`. Nothing checks where keyboard focus lands when the window opens, or how the list copes with a single enormous item. Those gaps are where the reported problems live.

The cause is probably that the view keeps its own selection and current index, and Qt changes them separately. Empty-area clicks clear the selection, Ctrl toggles it, and Ctrl+arrow moves the current index without selecting it. The page-flow window has the same kind of list and needs the same guarantee. So I want the set of awkward clicks and keys to live once in the shared GUI test helpers, with the row each leaves current. Both windows' tests can then walk through them. Writing a separate version for this file would let the two windows drift apart. The helpers' list is meant to be applied in order from a start row that has at least two rows below it, in a list short enough to leave space below the last row. `kMenu` fits that from row 2, which is index 1.

For the highlight test I show the window and wait until it is active, because the key pokes need real focus. After each poke I check three things: the current row equals the poke's expected row plus one, the highlighted rows are exactly that one row, and Delete stays enabled. Then I reset to row 2, apply the first poke (a click below the last row), and press Delete. The saved file must lose exactly the "sub" row, and the highlight must land on row 2 afterwards. That pins down "Delete takes what the user sees."

For focus, the first focused widget should be `sle_1`. After clicking row 2 I Tab round until a name repeats, capped at 20 steps. Every widget reached must be visible and must not be the log list `lb_1`. The round must include `dw_1` exactly once and also `em_1`. Row 2 must still be current and highlighted at the end. `click_row` gains an optional modifiers argument for callers that need one. It defaults to none, so existing calls behave as before.

For the huge item I build about 1 MB of flow by repeating a GBK two-byte word after the five-byte prefix "$\a1\t". Every character then starts at an odd byte, and a naive even-byte cut would split one. The displayed cell must be `cell_chars` characters plus a trailing U+2026. Without that ellipsis it must be a prefix of `to_screen(flow)`, and it must contain no '?'. The small row beside it must show in full, and grabbing the view must still produce an image. The model must keep the whole `flow`. Pressing `cb_1` with the dialog cancelled must write the file back byte for byte.

Beyond this file, the shared helpers need the highlighted-rows function and the poke list. A screen-text header must expose `cell_chars` and `to_screen`. The page-flow window tests get matching cases. The window code itself will need its selection behaviour, its tab order and its cell cutting changed to make these tests pass. I still need to look at where that logic sits.